The chart-control tests set up their situations by writing straight into the measurement's internal pipeline state and into the chart's rings: counters, elapsed time, period starts, sums and ring slots. That ties the tests to the internal layout and lets them build states the running station could never reach. The tests should reach the same situations the way the station does, by feeding samples and closing chart points, and read per-scale sums through the measurement's own interface. Every behaviour they check today must still be checked: clearing, wrapping below zero, drawing, and the averaging toggle.

Today these tests call Edit on the measurement with a lambda over PipelineState. They set FirstSample, PreviousCounter and ElapsedCount, and fill ChartSets[0] with a period start, sums and a count. They use EditRing to put positions and values straight into a ScaleRing. They read sums back through State().ChartSets[index]. The other test files that depend on that state are moving off it as well: the sample pipeline test drops Restore and the PipelineState it rebuilt, and the ring tests stop writing sums by hand. I take it the state struct is leaving the measurement's interface, so this file has to stop touching it.

The clear test needs counter 1000 at time 10,000, with scale 1's period starting at 9,720 and holding one sample of 50. I can reach that honestly. The first Feed only sets the time reference. A second Feed of 50 puts the time at 10,000 and leaves one sample of 50 in scale 1's open period. Because this setup now depends on the pipeline's arithmetic rather than a literal assignment, I add an ASSERT that the period start really is 9720 before clicking Clear. If that ever drifts, the failure points at the setup and not at the clear logic. I keep a reference to scale 1's sums through the measurement's per-scale accessor, which takes a one-based scale number.

For the rings, I close 50 points on scale 1 with every mean at 333, so there is something for Clear to empty. I close one point on scale 2 with mean[0] at 444. Before, the test checked that scale 2 still had position 5 and slot 5 equal to 444. Those numbers came from a hand-placed ring. Now I snapshot ring 2 before the click and compare its Position and its whole Points afterwards, which is a stronger statement that Clear leaves other scales alone. The expectations on scale 1 stay the same: period start 9999, ring empty, count 1, Sum[0] 50. I still have to confirm that closing points on scale 1 does not disturb the live sums I asserted on. If the point-closing helper goes through the real period close, it reseeds the set, so setup order matters. The sums are read after the closes only through the reference, so this needs a look.

The wrap-below-zero test only changes how it reads scale 1's period start, which should still be the maximum uint64. In the drawing test I no longer copy the whole ChartSets array. I collect each scale's PeriodStart into a vector and compare it per scale after the click with RadioGroup_X at -1. I have to watch the index shift here: the loop runs k from 0, so the accessor takes k + 1.

The averaging toggle test filled channel 0 with 100 in every average slot and 900 in every instant slot, the second half of the ring. Closing kRingPoints points, each with mean[0] at 100 and latest[0] at 900, gives the same content through the real path. The test already snapshots the ring after setup, so where the position ends up after a full lap does not matter.

What the tests must keep pinning down is unchanged. Clear restarts only the shown scale one unit back and keeps its sums. At the start it wraps the period start below zero. With no scale shown it changes no ring and no period start. Toggling averaging redraws the other half of the same points.